The C++ sources and tests don't follow one formatting style yet. Some switch cases sit on one line, some long expressions are wrapped by hand, and array initializers are aligned inconsistently. Bring the code into line with the project's formatter configuration so automated format checks pass and reviews stay focused on substance.

The test file holds a seekable source class whose seek picks its base from a nested ternary over Whence, all on one line. The bounded-block search test splits an EXPECT_EQ over two lines even though it fits within the column limit. In other files, the label switches put each case and its return on one line, the ContainerKind hit array is aligned by hand, and a ratio division is wrapped at the operator. None of this matches what the formatter produces, so a format check would flag it.

I'm applying the formatter's output as is and not hand-tuning it. That means breaking the nested ternary with each arm on its own line, joining the EXPECT_EQ onto one line, putting returns on their own lines under each case, and reflowing the initializer. Behaviour doesn't change: the seek arithmetic, the expected error message and the labels stay identical. The existing tests should still pass without edits, and no new test is needed. Other files probably need the same pass.